Every store-manager test file builds its own copy of the same scaffolding. Each one makes a ConfigStoreManager on the host fixture, tears it down again, writes its own helper that wraps a RecordingConfigStore and adds it, and filters the captured log by logger name. The problem-report tests are one more copy of this. The copies have already drifted: some set the log level or attach an observer and others do not. I want the problem-report tests to sit on the same common fixture as the other store-manager tests. The tests should keep checking exactly what they check now, with less duplicated setup.

Right now ConfigStoreManagerProblemReportTest derives straight from nuvrixtest::HostTest. SetUp makes a ConfigStoreManager from the factory and TearDown resets it. It has an add helper that builds a RecordingConfigStore with storemanagertest::readOnlyStore(), feeds each key/value pair in with with(), registers the store and returns it. readFailures walks LogCapture::records() by hand. It keeps the records whose logger is "ConfigService-ConfigStoreManager" and whose message starts with "Failed to read config file ". The removal tests and the main manager tests carry near-identical copies of this setup. The removal copy also sets the logger level to 4 and attaches a RecordingObserver.

The shared header already holds RecordingConfigStore, so it is the natural place for the common fixture. I'll make StoreManagerTest there. It runs on HostTest, keeps the log level at 4 for the test's lifetime, holds the factory's task dispatcher, and owns a manager with the recording observer attached. It also provides addStore, which takes a ConfigMap, plus loggedBy-based helpers. The problem-report fixture then derives from it. add becomes a thin void wrapper that calls addStore with readOnlyStore() and a ConfigMap. No test here uses the returned store, so returning void is fine. The includes for the manager, HostTest, RecordingConfigStore and LogCapture collapse into the one header, and <memory> goes away with the unique_ptr member. I considered moving readFailures itself into the base. It is specific to this file, though, so it stays here, rewritten over loggedBy, and it keeps the (level, message) pairs the assertions compare.

Edge cases need a look. The base now pins log level 4, and this file never changed the level before. Any test here that counts log lines could see extra life-cycle messages from the manager. readFailures filters on the message prefix, so it should be unaffected. Teardown now also resets the FIPS override and drains queues before the manager goes away, which should only make things more deterministic. Passing values as a ConfigMap instead of a vector of pairs changes which value is kept if two entries share a key. The existing call sites should be checked for duplicates. The removal tests and the main manager tests move onto the same base in the same step.

The existing problem-report tests are the check. The document still lists store values without secrets and then the host files, and each unreadable file still produces exactly one failure line at the expected level, with its path passed through ZVFLogger_replacePIIData.